With --stats, the headless run writes the results table differently from a run without it. Today it first copies the whole results table into a snapshot and builds all of the output in memory. With many hosts, that copy costs more memory than the run itself. The table's layout can also drift from what users get without --stats. The results part should come out exactly as it does without --stats, written a slice of rows at a time, then an empty line and the statistics table. The file should still only be replaced once everything is written.

Today writeWithStatistics takes m_results->snapshot() and the history snapshot. It runs both through an AlignedTextWriter and joins them with "\r\n" into one QByteArray. That byte array goes to stdout or through a QSaveFile. So the whole results table exists twice in memory: once as a snapshot and once as bytes. Its formatting comes from AlignedTextWriter, not from the path the output object uses for normal runs. The output object already has a writeTable that writes text or CSV to a device in slices of rows, for exactly this memory reason. It is private, though, so it has to become public.

I'll pass the ResultsOutput and the ResultsModel in and let writeTable stream the results straight to the device. Only the statistics table is still built in memory, as a small "\r\n"-prefixed block written after it. A shared lambda covers both the stdout QFile and the QSaveFile, so the commit-only-on-success behaviour stays. Writing the statistics through the output object would be wrong, because they are a snapshot and not a model. They are also small.

For errors, the stdout path keeps its fixed message. On the file path, a failure inside writeTable is reported as file.errorString(), which may say less than output.errorString(). That probably needs a look. A test should pin down two things. With --stats, the output is byte-for-byte the output without --stats, then an empty line, then the statistics. A failed write should leave an existing target file untouched.